Stepping to the next JPEG in a folder waits for the whole decode every time, so browsing large photos feels slow even when the user pauses between steps. The viewer should use idle time to prepare the picture the user will probably step to next, and show it at once on the step. A picture prepared ahead must never be shown if the file has changed since it was read. Reading ahead must not get in the way of renames, deletes or other programs saving the file, and it must not make held-key stepping any slower.

Today a JPEG is decoded straight from a MappedFile inside DecodeJpegFile, and this file's helpers only answer questions such as LastWriteLocalTime. Read-ahead needs two more things from this layer. First, the file's bytes must be held in memory, so a background decode does not keep a mapping open while the user or another program renames, deletes or overwrites the file. Second, there must be a cheap way to tell whether the file is still the version that was read. I am adding VersionOf, which returns size plus last-write time from GetFileAttributesExW and nothing for a directory. I am also adding ReadWholeFile, which opens through OpenForSharedReading with FILE_FLAG_SEQUENTIAL_SCAN and takes the version from that same handle with GetFileInformationByHandle. Taking it from the handle matters: the version is then the one that was actually read, not one looked up separately a moment later.

There are edge cases. I refuse files larger than 2^31 bytes, since no picture file is that large. I catch bad_alloc from the resize and return nothing rather than throw on a background thread. ReadFile takes one DWORD count per call, so I read in chunks of at most 2^24 bytes and loop. A read that returns zero bytes before the expected size means the file shrank under me, and that is a failure, not a short success. The whileOpen callback runs once the handle is open, so a test can rename, delete or rewrite the file while it is open, before it is read.

Elsewhere, LoadJpegMemory splits decoding off from the mapped file and takes a stop flag, and TForm1 schedules the read-ahead. Tests should check these things. A rename or delete succeeds while whileOpen runs. Another program's save changes what VersionOf returns. A directory gives no version. The bytes and the version that come back match the file.